During the list-reading phase of connecting, if the program is busy when the recorder's echo arrives and its command timer falls due first, it can send a second Connect (00 AA 55) instead of taking the echo. The lists must still arrive whole, with exactly one Connect.

The failure comes from the order of work inside the tick. When the echo and a due timer are both waiting, the tick probably checks the command timer before draining received bytes. It then treats the Connect as unanswered and sends it again, even though the echo is already waiting. The fix belongs in that tick: read any pending input first, and only then decide whether a timeout or resend applies. A larger respond time would only narrow the window and would not close it.

The test needs to reproduce this race on purpose. In LinkHarness's afterPump, once the first Connect has gone out, it waits until BytesOnTheirWayToThePc reaches zero, bounded at 3000 ms. Then it advances the harness clock by RespondTime() times 100, so the echo and the due timer are both pending at the same tick, and it stalls only once. After that it asserts three things: connect succeeds, ExpectWholeLists passes, and framesFromPc counts exactly one 00 AA 55 frame. The other timeout paths that depend on resending after real silence still need a look so they keep working.